On a fusefat disk, a change of case alone moves a file by two copies: first to a fresh name beside it, then to the new name. If another program removes the copy at the new name just before the file at the fresh name is removed, that fresh-name file is now the only whole copy of the item. The Before row should name it there with the failure picture, as it does for a moved source kept because its copy is gone. It must not name a target that no longer exists with the success picture. The existing refused set-aside case must keep working.

Today a move by a copy runs through `moveWhole`. It copies or renames the item and, where it copied, removes the source, reporting success or failure as a bool. For a case change on fusefat, the "source" of the second move is the file at the fresh name (under `fs::kCaseChangePrefix`). The existing test covers one way its removal can fail: the disk refuses to set it aside with EIO. The item then stands complete as PHOTO.jpg, the fresh file is left behind and named at the run's end, and the Before row rightly points to the target with the success picture.

A second way is not handled. The removal checks that the copy still stands at the target as made. If another program removed or replaced it in the meantime, the fresh-name file is kept, and the item exists only there. The left-behind entry records this, but the Before row is still set for the target. So the user sees a check mark next to a path that is empty, while their file sits under an odd temporary name. The Before row has to point again at where the item stays whole, with the failure picture. That is the same treatment carryOut already gives a failed item's source path.

To report this, the removal step has to say more than done or not done. I plan to split the work into a `carry` step and a `removeSource` step. `carry` returns a `Carried` holding the outcome, whether a Stop ended it, whether it renamed, and the copied source still to remove. `removeSource` returns a `SourceRemoval` carrying `whole` and, where the copy is gone, `keptAt`. carryOut can then repoint the Before row at `keptAt`. Returning yet another bool through `moveWhole` would not carry the path, and guessing the path from the tally afterwards would tie the row logic to tally details. The header comment of carryOut also needs a sentence saying the failure row applies when a moved source stays whole because its copy no longer stands. It should note that for a case change this is the fresh name.

Edge cases matter. The refused set-aside must still report the target with the check picture and the item counted whole. Only a copy that is gone makes the fresh file the item. The left-behind entry should distinguish the two by its `why`: `Refused` with EIO, and `CopyGone` with error 0. In both cases nothing goes back under the old name, and the status line still says "ok PHOTO.jpg", because the move itself completed before the copy vanished. `setAside` and `copyLeft` stay empty in both cases.

The test becomes data-driven with two rows. In the copy-removed row, the rename hook does not refuse anything. A removal-checked hook unlinks PHOTO.jpg once, at the moment the removal of the case-change-prefixed name is recorded. A flag makes sure the unlink happens once and confirms the hook fired at all. The `target` path is declared earlier so the lambda can use it, and the scope guard clears both hooks.

The test then checks the following. The flag matches the row. The left-behind entry has its `why` and error. `lstBefore->List(0)` is the fresh path or the target. `RowPicture(0).cacheKey()` equals `bundle::imgX()` or `bundle::imgCheck()`, which needs the bundle-resources and list-control headers. After a remount, the disk holds only the fresh file in the gone case, or the fresh file plus PHOTO.jpg otherwise, and the fresh file still reads "photo".